When the module fails to load a resource it has no way to report it. It cannot find an alert's dialog template, or it cannot load a selector heading. The import output then gives no hint of what happened. The host should record these silent failures as readable notes in the import result. The notes must stay out of the normal output sink.

The kernel already records alerts and the statuses shown through fom_stat. From the calls alone I can tell two cases where the module could not say something. One is a fom_stat(-2) that arrives when no alert was requested: -2 is the status that follows the module's 3-D alert, so it missed the alert's dialog template (FindResourceA). The other is a file selector handed an empty phd heading, meaning LoadStringA failed. I plan to keep a list of "note: ..." lines that names the cause, in call order, cleared by reset and never sent to the sink. run_import can then append them after the shown lines. Folding them into alerts or statuses would alter what those report.

Edge cases: a -2 that follows fom_alert(-1, ...) is normal, and so is -1. A -2 after a host status with no alert is still a note. In "2a2" only the first -2 counts. A test should cover each of these sequences and check the order, the prefix, that the sink never gets them, and that reset empties the list.